The full-label benchmark spends most of its time drawing a thin black outline around the label rather than rendering the text. It is worst on virtual machines. The frame should look the same, a 4-pixel black border around the label inset from its edges, but cost next to nothing. That way the benchmark measures the text rendering and not the outline.

RenderFullLabel renders the text into a RasterBitmap and then opens a QPainter on it. It sets a 4-pixel black pen and calls drawRect(8, 8, kFullWidth - 16, kFullHeight - 16). On this grey image Qt strokes the outline through its generic blending path, and that path probably spreads the rows across its thread pool. On a VM the thread wake-ups cost more than rendering the whole text. A different pen style or render hint would probably still go through the stroker. I would rather skip stroking altogether and paint four solid bars with fillRect. A 4-pixel pen centred on the edges at 8 covers pixels 6 to 9. So the outer rectangle starts at 6 with size kFullWidth - 12 by kFullHeight - 12, and each bar is 4 pixels thick. Because QRect::right() and bottom() are inclusive, the far bars sit at right() - 3 and bottom() - 3.

Square corners fall out of this naturally. I also add an early return when label is null, so we never open a painter on an empty bitmap. This frame belongs to the benchmark, not to the print code, so nothing outside it needs changing. A test should compare the frame pixels (edges, corners, thickness) against the old stroked output and confirm the text is unchanged.